Our Wayland workarounds for Qt bugs always run, whatever Qt version is in use. One of them sends the compositor the window minimum size with the frame margins counted, and another tracks output scale changes. These should run only where Qt actually has the fault. Once Qt fixes it, we should not stack our own fix on top of Qt's behaviour.

Right now TellWaylandMinimum looks up the native window's Wayland toplevel. If it finds one and the frame margins are not null, it marshals a set-min-size request itself, and it does this on every Qt build. That is only needed while Qt leaves the frame out of the minimum it reports. On a Qt that does it right, our request would probably fight Qt's, or come in on top of it. So I gate the early return on Mending(QtFault::WaylandMinimumWithoutFrame) from qt_workarounds.h, next to the null-toplevel check. The existing checks stay where they are.

I use a named fault query rather than a version test written inline here. It keeps the decision about which Qt builds have which bug in one place. The same pattern guards WaylandOutputScales with QtFault::WaylandScaleChangeUntold, so both workarounds switch off through the same kind of query, each by its own fault. A test should check that no request goes out when Mending reports the fault as fixed, and that when the fault applies, behaviour is as it is today.